While the program reads text aloud, the chunk being spoken should stay visibly marked in the editor. When reading finishes or Stop is pressed, the mark should go away at once. Each reading step should not needlessly reset the editor's cursor or scroll the view.

Today `EditorText::select` always builds a fresh `QTextCursor` from `positionOf(start)` and `positionOf(end)`. It installs that cursor with `setTextCursor` and calls `ensureCursorVisible`. The reading step sets the cursor where it already stands before it selects the chunk, so each step resets the editor's cursor and scrolls even when nothing has moved. Now that the chunk being read is to stay marked through extra selections, this redundant cursor reset is probably the wrong thing to fire on every step. I compare the current cursor's `anchor()` and `position()` with the target and touch the editor only when they differ. That keeps one method and its callers as they are, and avoids a second "quiet select" entry point. The selection offsets (`selStartOffset_`, `selEndOffset_`, `selStartPos_`) are still updated either way, so `selStart()` reports the same value.

One edge case is a backwards selection. Its anchor sits after its position, so it does not match and is still reapplied, which is correct. The highlight itself, built from extra selections, and clearing it on finish or Stop, live elsewhere and still need doing. Tests should pin down several points. While a chunk is read there should be exactly one extra selection holding that chunk's text, and it should move to the next chunk after `finishUtterances`. It should be empty once reading ends, and Stop should clear it at once.